GUI tests hang when a modal box appears that no one answers. This happens when the answerer has run out of queued answers, or when no answerer exists at all. Such a test should fail quickly instead, with a message naming the box's title and text, so a run never stalls.

Today the answerer polls on a timer, finds each new modal widget and applies the next queued answer. It remembers the boxes it has handled in a list of QPointer, m_handled, so that a deleted box turns null. When its answers run out, or when a test has no answer queued at all, a message box just sits there and the test blocks. I want the watching to outlive any single answerer. A static watchUnanswered(), called from prepareGuiTest() for every widget test, can fail the running test for any box that stays up unanswered for five seconds, name it by its title and text, and reject it.

Once an answerer lives, every new modal widget without an answer counts. With no answerer, only message boxes and file dialogs count. A wait dialog is left to its task, which closes it. The per-instance m_handled list probably moves into that shared bookkeeping. The destructor has to hand watching back to the no-answerer rules.

The test should run a child process twice, once with an empty answerer and once with none. It should check that each exits with code 1, that its output names "Без ответа" and its text, and that both runs finish within ten seconds.